Two things can go wrong when several programs write maps in one folder. A cleanup of leftover temporary files, run by a second program saving another map there, could take the temporary file of a write that is just finishing, so that write fails or loses its file. And after a write is cut short, the journal is put back even if another program has saved the file since, which throws that save away. A finishing write should survive such a cleanup. A journal should be set aside, not replayed, when the file has changed since, and the user should be told which of the two happened.

Today the restore notice hands the listener only the path of a file whose journal was replayed. The test that plants a journal builds it from the map's inode, read with stat, and from the old bytes alone. Nothing in the journal lets a later reader tell whether the file still holds what the cut write left or what someone else saved afterwards. So a replay always restores the old bytes. I will have the journal also carry the bytes the cut write was putting down. The notice then takes a second argument saying whether the journal was put back or set aside. A set-aside notice also names where the journal went, so the main window can say so. In the test with a name that is not UTF-8, the file holds the second bytes, which the journal names as the cut write's own. The listener should therefore see a put-back, and the read should return the old content. The journal's identity comes from a helper working on the name, probably so the test does not have to stat the file itself.

The sweep problem is harder to see. A leftover is a temporary file nobody holds. If the writer gives up its hold on the temporary before the rename is done, a sweep that lands in that gap takes a live file. The fix is to keep the temporary locked through the rename. To test that gap I have to run the sweep at exactly that moment. So commit will take a callable that runs right there, and the test passes one that calls removeLeftoverTemporaries for the folder as if saving "other.amp".

The test should pin down two things: commit returns 0, printed with strerror when it does not, and the finished m.amp reads back as the exact seven bytes written. Other callers of the restore notice, in amptool's kill tests and the main window, need the new signature too.